When a cancel is confirmed just after the last chunk has been written, an encryption or decryption job still reports "cancelled", but the finished .zrk file or restored file stays on disk next to the source. The user then has two copies and a message that says nothing was done. A cancel that lands this late should throw the new output away, as an earlier cancel does. Also, when the output is complete but the source cannot be deleted, the job should count as failed, like any other failure: set the failed flag and stop the close-when-finished sequence.

Today both TSifrele::Execute and TSifreCoz::Execute call the one-file routine and then test `outcome.cancelled || state.CancelRequested`. If the routine cancelled itself, it has already cleaned up its partial output. But if the routine returned normally and `CancelRequested` was set during the gap before that test, the code only reports Row(41) and clears the flag. The complete .zrk file, or the restored plain file, is left behind, along with the untouched source. The encrypt comment says "the output was removed", which is wrong in exactly this case. The fix is to remove `outcome.output` when the cancel is seen only through `state.CancelRequested` and not through `outcome.cancelled`.

The second issue is the source-removal failure path. After `RemoveSourceFile` throws, the code reports `SuccessText(...)` plus the quoted error, but it only clears `JobsActive`. It never sets `EncryptFailed`/`DecryptFailed` and never clears `CloseWhenJobsFinish`, so a batch can carry on as if all went well. The first catch block, around the work itself, already does all of that. So I want one `fail` lambda per job holding the failure bookkeeping, and both the work failure and the source-kept case will go through it. Encryption keeps its rule that the report depends on `FShowResult`, so the source-kept message now follows that rule too. Decryption's `fail` always reports.

The ending sequence is the same in both jobs: check the cancel, discard if it came late, reset and close progress, remove the source, and catch the failure. I will pull that into a single `Finish` function returning an `Ending` value of Completed, Cancelled or SourceKept. Each job then switches on the result and keeps its own differences. Decryption also clears `JobsActive` and `CloseWhenJobsFinish` on cancel, and encryption does not. The row number of the success text differs, 104 against 97. `Finish` takes a `FinishRequest` struct holding the windows, the cancelled bit, a `discard` callback, the source path and an out-string for the error text. I use a callback rather than a path because what counts as "the output" belongs to each job. Reporting the cancel, meaning stopping the timer, showing Row(41) and clearing `CancelRequested`, becomes `ReportCancelled`.

Both jobs still need `Row`, and other job windows probably do as well. So `Row` moves out of this file into the shared window helpers, and the include is added here. For the source-kept message I build the text from `now() - FStartTime`, because `FElapsed` is only set on the completed path. The quoting matches the old `Quoted` output, since the failure text is a `std::string` turned back with `fromLocal8Bit`.

There are edge cases to keep straight. If `outcome.cancelled` is true, `discard` must not run, because the routine already removed its output. A late cancel must not reset the progress window, which matches the current cancel path. On decryption, a late cancel removes only the restored file, and the .zrk source stays. In the decrypt routine the intermediate file is now removed before the rename, so by the time the job sees a late cancel, `outcome.output` is probably the only thing left to discard. That ordering still deserves a look.

Tests should pin down four things. First, a cancel set after the last chunk leaves no .zrk file and keeps the source, with Row(41) shown. Second, the same for decryption leaves no restored file and keeps the .zrk file. Third, an undeletable source sets the failed flag, clears `CloseWhenJobsFinish` and gives the success-plus-error text. Fourth, the normal path still deletes the source and reports success.